The Swedish lookup maps "sonar" to "son". The general Swedish rules decline son like a regular noun and produce sonar. But son is irregular: its plural is söner, and the irregular list already says so. Sonar belongs to the verb sona (to atone), so the wrong match sends users to the wrong headword. When the irregular list gives a noun's full declension, that list alone should decide its forms, and the rule-made guesses should stop. A regression case should keep sonar from resolving to son.

Right now, formsOf for Swedish always returns whatever swedish(headword) produces. The irregular table is consulted separately. Its listed forms get added, but the suffix rules still run for every headword. For son this means the regular noun pattern yields sonar next to the listed söner. Since sonar is a real form of another word, a lookup of it finds son as a candidate, and that is wrong.

I want to skip the rule forms whenever the irregular list covers a headword's whole noun declension. Removing the -ar plural for nouns whose plural is irregular would be too narrow, because the same problem can come from any other rule suffix. Letting the list win outright is simpler and matches its purpose. The tricky part is telling a listed noun apart from a listed verb or adjective. I plan to look at the entry's forms. A noun has a definite form in -en or -et, or a genitive in -s. A verb like ge also lists ges, but it lists ger too, so "-s without -r" keeps verbs from being treated as nouns. The lookup has to use the exact headword and not a suffix match. Otherwise a compound such as bortkastad could be caught by stad's entry.

Once the rules are bypassed for listed nouns, every form the rules used to add for them must already be in the list. Otherwise those forms are silently lost. Land is one example. It has the unchanged plural land beside länder, so its definite plural landen and landens came from the rules and not the list. I'll add them to its line. I should probably go through the other listed nouns too, for example barn, bok, hand, stad, natt and fot, to check that each line is complete. Listed headwords that are not nouns keep getting rule forms as before.

In the tests, son has to be in the Swedish test database's word list, or the case would pass only because the headword is missing. Inserting it early in the list means re-wrapping the whole block, which changes nothing in meaning. Then I add a row to the table of forms that must not resolve to a headword. It takes "sonar" with "son" as the excluded lemma, and the comment explains that söner is the real plural and that sonar belongs to sona.

The test should establish that sonar no longer reaches son while son itself still comes out of the database. The existing Swedish rows, such as stad/städa, hand/hända and köp/köpa, should keep passing. That shows listed nouns still give their listed forms and nearby verbs are unaffected. If possible, one case should check that landen still finds land, to cover the forms added to the list.